When a JBIG2Decode stream's /JBIG2Globals reference cannot be loaded, for example because it points at an object missing from the xref, the whole stream load should not fail. The page data should still decode as if no globals were given, and a warning starting with "cannot load JBIG2Globals: " should say what went wrong. A stream that names itself as its own globals must also finish instead of recursing without end. It should stop at the nesting limit with warnings.

Today the JBIG2 filter setup resolves /JBIG2Globals from DecodeParms by loading that referenced stream through the xref. If that load fails, the failure probably goes straight back out of Kx_LoadStream, so a PDF with one bad globals reference loses the page image entirely. That is harsh, because the embedded page segments often decode fine on their own: the generic-region page in this test already decodes to plain.output with no globals at all. The globals load also goes back through the same stream-loading path. So a stream whose /JBIG2Globals is itself recurses, and the only thing that stops it is whatever nesting guard that path has.

My plan is to catch the error from loading the globals and emit a warning prefixed "cannot load JBIG2Globals: " followed by the underlying message. Then I continue with no globals. I prefer this to checking up front whether the reference exists, because one catch covers every kind of load failure, including a broken filter chain inside the globals. For the self-reference case I want to rely on the existing nesting limit rather than add special cycle detection. Each level that hits the limit turns into a warning, and the outer load still succeeds. I still need to confirm that the limit error really comes back through this same soft path.

The tests build a one-object table of size 6 that references object 5, and check that the decoded bytes equal plain.output and that exactly one warning is captured with that prefix. They then build the self-referencing stream and check that Kx_LoadStream returns no error and that more than one warning has been captured by then.